When a form does not fit the screen and is shown scaled inside a host view, screen readers are told the wrong place for its controls. Each control reports its design-size rectangle instead of the rectangle it is actually drawn in. Anyone using a screen reader or magnifier then gets highlights and focus tracking in the wrong spot, and pointing at a control finds the wrong one or none. Every control of a hosted form should report its true on-screen rectangle, and everything else screen readers are told should stay as it is.

Today `fitForm` either centres a form that fits or hands it to `FormHost`, a `QGraphicsView` that shows the form through a graphics proxy at `scaleInUse`. Drawing, focus and input already go through the proxy, so the form looks and behaves correctly. Accessibility does not. When a screen reader asks a control for its rectangle, the toolkit's own interface answers as if the form sat unscaled at its design size, probably because it works out geometry from the widget's own frame and ignores the scene and view transforms. A control's `mapToGlobal`, by contrast, should give the point where the host actually draws it. That difference is the bug I want to close.

I don't want to reimplement accessibility for each kind of control. That would lose the roles, states, text and specialised interfaces the toolkit already gets right. Instead I'll install an accessibility factory once, the first time a form goes to `FormHost`, so forms that fit never pay for it. The factory accepts only widgets whose top-level window has a `graphicsProxyWidget()`. For those it fetches the toolkit's own interface and wraps it in `OnScreenAccessible`. The wrapper passes everything else through to that inner interface, including `interface_cast`, and overrides only `rect()` and `childAt()`. The catch is that `QAccessible::queryAccessibleInterface` consults the installed factories again, so my factory would call itself forever. A static `asking` flag makes it decline while the inner interface is being built, which lets the toolkit's default factory answer.

`rect()` maps the widget's corners (0,0) and (width,height) through `mapToGlobal`. It then takes one off the bottom-right, because `QRect` counts its far edge inclusively. For a hidden control I fall back to the inner rectangle, since a mapped rectangle for something not drawn means nothing. The static cast to `QWidget` is sound because the factory only wraps widget objects. `childAt` needs its own answer too. The inner version would compare screen coordinates against design-size geometry, so I'll walk the direct children and return the first valid one whose rectangle contains the point. Those children are reached through `child()`, so they are wrapped as well and report on-screen rectangles. If no child matches it returns null.

Ownership needs care. The inner interface is registered with the toolkit's cache, and the wrapper keeps its id. The destructor deletes it through `QAccessible::deleteAccessibleInterface(innerId_)` so it does not outlive the wrapper. Whether the cache keeps the two registrations for one object apart cleanly still needs a look while I test this. The file also needs the `QAccessible` and `QAccessibleInterface` headers.

The test should run on a form that is really scaled and pin down two labels, `Label1_1` and `Label3_1`, an event and an explanation. For each, the size reported through `queryAccessibleInterface(...)->rect()` should be within one pixel of the widget's size times the scale. Its centre should be within a Manhattan distance of two of the on-screen centre found through the viewport's `mapToGlobal`. On failure it should print both rectangles, so a wrong position can be told apart from a wrong size.